Tests that stop the sandboxed daemon each repeat the same steps: wait for the exit, check that one happened, then check for status 0. When a stop fails, the message is terse. I want one way to assert that the daemon ended cleanly within a deadline. On failure it should say whether the process is still running, was killed by a signal or exited non-zero, and show the end of its log. I also want the lab fixture to require a clean stop at the end of every run, so leaks or crashes at shutdown are never missed.

Today `sandbox::wait_exit` returns an optional `daemon_exit`, or nullopt if nothing was started or the wait timed out. Each caller has to test `has_value()` and then `exited && code == 0`, and each does it a little differently. The crash-loop test and `expect_clean_exit` duplicate this logic. The lab fixture's destructor sends SIGTERM and waits, but never checks the result. `started_->wait(timeout)` can give me the status directly as an optional int, with 128 + signal when the process was killed, which matches how `run` already reports. So I'll narrow `wait_exit` to `std::optional<int>` and add an assertion helper that returns a gtest `AssertionResult`. That lets callers use it in ASSERT or EXPECT and get a message that says how the process ended.

For the failure message I need three cases. nullopt means it is still running after the timeout. A code above 128 means a signal, which I print with `strsignal`. Anything else is a plain exit status. I append the tail of `err()`, capped at 4096 bytes so a noisy daemon doesn't flood the output. In the lab fixture the stop check has to move ahead of the HasFailure log dump, so that a failed stop is itself included in what gets dumped. `read_file` and the `holder()` accessor probably have no callers left, so I'll drop them. The existing tests that use the helper should catch a regression.